Date serials at or below zero are handled badly today. Negative serials are rejected as errors by the date functions, by WEEKDAY and by the date formatter, and serial 0 comes out as the odd day "0 January 1900". We want the calendar to run backwards from the first day instead. Serial 0 should be 31 Dec 1899 and -1 should be 30 Dec 1899, and in a 1904 workbook -1 should be 31 Dec 1903. This should hold all the way back to 1 Jan of the year 1. Then pre-1900 dates can be computed, split into parts and displayed in the same way everywhere.

Today `DateFromSerial` returns false for anything below 0 and special-cases serial 0 as year 1900, month 1, day 0. Every caller repeats its own lower bound of 0. `Weekday` checks `serial >= 0`. The DATE branch rejects `s < 0`. DAY/MONTH/YEAR (ids 67 and 68 among them) check `s < 0` before calling `DateFromSerial`. The formatter's `RenderDate` in another file also rejects `x < 0`. The mapping itself already continues past zero. `SerialFromDate` subtracts one below serial 61, and `DateFromSerial` adds one back for serials below 60 before calling `CivilFromDays`. So once the zero special case is dropped, serial 0 falls naturally on 31 Dec 1899, and negative serials go back day by day. The only real obstacle is the bounds.

I want one lower bound shared by all these places, and I will derive it rather than write it as a literal. `FirstDateSerial` returns `SerialFromDate(1, 1, 1)`, computed once in a function-local static. That way it always agrees with the calendar code. It gets declared in the header so the formatter can use it. Callers working in the workbook's own system subtract `Shift1904()`, or 1462 in the formatter. The DAY/MONTH/YEAR branch can drop its separate `s < 0` test, because it calls `DateFromSerial` on `s + Shift1904()` and that check now covers the range. The upper bounds stay as they are.

Tests should pin down several cases. Serial 0 gives 31 Dec 1899 and -1 gives 30 Dec 1899. In the 1904 system, -1 gives 31 Dec 1903. Serial 60 still gives 29 Feb 1900. The exact first serial is accepted and anything below it yields error 36. Fractional negative serials floor to the earlier day. I also need to check that the modular arithmetic in `Weekday` gives correct results for negative serials, since its comment counts from serial 0 as a Saturday.